The shared criteria header offers a yes/no "rate and drop" helper that seems to serve only the border criteria, which makes it look like a general tool that other criteria should reach for. Its KeyedBlob comment also lists "a coordinate" as a key, which no longer describes how the struct is used. The header should hold only genuinely shared helpers and accurate comments, and border filtering should behave exactly as before.

Today keepOnlyPassing walks run.keptBlobs(), evaluates a predicate on each record, sets weight 1 or 0, and calls run.drop on the failures so no threshold setting can bring them back. As far as I can find, its only caller is rateBorder, which passes a lambda testing whether sidesTouched against the Sides mask differs from Avoid. A template in a header shared by every criteria file is more surface than one caller needs, so I plan to delete it and write the loop directly in rateBorder. I still want to search the other criteria files before deleting, in case something else calls it.

The inlined loop has to keep the same order of effects: setWeight comes first, and drop happens only on failure. ensureBoxes stays before the loop. Reading run.width() and run.height() inside the loop rather than caching them should not change results. I'll also correct the KeyedBlob comment to say "a mean channel value" instead of "a coordinate". Tests should check that border-avoiding and border-requiring filters still give 1 or 0 weights and remove failing blobs at any threshold.